The shared wave layer is a template instantiated once per backend, with an explicit instantiation in each backend's source file. Because of this, ALSA and PipeWire each carry their own copy of the same dispatch code. I want one non-template sound-system layer that reaches any backend's devices through the common queued-wave base class, so that future backends plug in without template plumbing.

Today TWaveSoundSystem<TAlsaWave> and TWaveSoundSystem<TPipeWireWave> exist only because the shared layer calls Reset, Close and the output timing directly on the concrete device type. TQueuedWave already owns Prepare, Unprepare, Add and Start, but Reset and Close are plain members of each backend class. PipeWire's Timing() returns a TOutputTiming by value. I'll put Reset and Close on TQueuedWave as pure virtuals and move the "returns once notifications have run" wording there. OutputTiming becomes a virtual that fills its argument and returns false by default. PipeWire overrides it, loads the atomics relaxed and returns true. ALSA keeps the default for now, because it probably can't report timing yet. I'm using a bool out-parameter instead of a value return so the caller can tell "no timing" apart from real zeros. It also stays lock-free and allocation-free.

The handle table then holds TQueuedWave. PipeWire code that needs Target, DeviceLeft or NodeId static_casts back to TPipeWireWave, which is sound because the table holds only that system's streams. OpenWave builds the concrete wave, opens it, and then moves it into the base pointer. The extern template declarations and explicit instantiations go away. Tests should check that Reset and Close still reach each backend through the base class, and that OutputTiming reports false for ALSA and true for PipeWire.